Importing a large xBase collection into the source database is slow, because each table is read record by record on the same thread that writes the rows to SQLite. Reading should be able to run ahead of the writer in batches, so that a big import finishes sooner. Row counts, deleted-record counts, progress reports, cancellation and the stored values must all stay the same.

SourceWriter::Insert currently takes a const std::vector<XbaseValue>&, so the caller has to fill one vector per record through XbaseTable::Read. It also keeps a private copy of ParseNumber, which trims blanks and drops a leading '+', while XbaseTable has its own ParseNumber in an anonymous namespace that does not trim. I want the import loop to pull batches from a RecordPipe, where each batch stores its values in one flat buffer of Count times Width entries. A vector per record does not fit that layout, so Insert will take a plain const XbaseValue* indexed by Column::Value, and XbaseTable gets a Read overload that writes into a caller's array. The vector overload just resizes and forwards to it. The SQLite statement binds text with SQLITE_STATIC, which means the batch's strings have to stay alive until each step finishes. I'll check that the pipe releases a batch only after every record in it has been inserted.

Two parsers for the same number text is asking for drift, so I'll make XbaseTable::ParseNumber public, move the trimming into it, and delete the local copy here. A test should check that text with surrounding blanks or a leading plus in a Number column still comes out as a double. It should also run a full import and confirm the read and deleted counts, the progress values and the reference results still match.